The door-game results explanation opens by calling the puzzle "the Keep or Trade problem, or The Hal Hostley Problem". That name is made up and misleading. The opening sentence should describe the puzzle honestly, as a classic probability puzzle often called the Three-Door Problem, without changing the rest of the paragraph.

The explanation shown by doorResults is built from kExplanation, nine fragments of one paragraph. Today the first fragment ends with "The Hal Hostley", and the second fragment begins with "Problem." to close the sentence. I want to rewrite only the first fragment so that it reads "This is a classic probability puzzle, often called the Three-Door". The second fragment's opening "Problem." then still completes the sentence. That keeps the other eight fragments, and the existing expectations on gMsg1(2) and gMsg1(9), exactly as they are. Reflowing the whole paragraph would be a bigger edit with more risk to the line breaks the other tests already pin.

The test should check the sentence across the break. It joins gMsg1(1), a space, and the first eight characters of gMsg1(2), which are "Problem.". That should equal the full new sentence, so it proves both the wording and that entry 2's first word still ends it. I also need to check that the new first fragment is no wider than the line it is shown on. It is shorter than the old one, so it probably fits.